Refusals of unusable stores are tested twice: once against the store library and once through the command-line tool. The tool-level test is the thinner of the two. It never checks that a refused file is left untouched. It also does not cover recording into another application's database, a second recorder on a store already being recorded, or a malformed full-text query.

What a user meets is the tool's message and exit code, so I want one test at that level. It should cover every refusal and confirm that the file on disk is byte-for-byte what it was before.

The store test has a table-driven RefusesWhatItCannotUse case. It builds each bad file, calls RecordStore directly, checks the StoreError kind and message, and snapshots the file with contentOf, probably to compare it afterwards. FaultyStoresAndQueriesGiveMessageAndExitCode in the history test runs the real tool against its own bad files and checks only the stderr text and exit code. The two overlap, and neither covers everything. The library case has the second recorder and the fts5 syntax error, but not the exit code. The tool case has the exit code, but no check on the file and fewer situations.

I'll make the tool test the single home for these refusals, since it exercises what a user actually sees. I'll add three cases: a record on the foreign database ("another application"), a record on a store held open by a recorder in this process, and a --match of "alpha AND AND" expecting "fts5: syntax error" with exit 2, alongside the existing text, newer, missing and bad-argument cases.

For the held case, a RecordStore opened with kRecord stays alive for the whole loop. The tool should then name the holder as this test's pid, so the message is "another recorder is writing to this store (pid N)" built from getpid(). The text file becomes 4096 'x' characters instead of a short line. That matches the library case and probably makes SQLite read a full page of garbage rather than a stub. I'll note the contract in a comment: a refused store is never "repaired".

Before each run I'll read the --db path, which is args[2] in every case, with a small binary content lambda, and compare after. One limitation: a missing file and an empty file both read as an empty string. That case therefore only catches a file that gains content, not one created empty.

With this in place I'll delete RefusesWhatItCannotUse and contentOf from the store test, along with its now-unused fstream include. I'll reword that file's header comment so it says not-a-store, newer and locked files live in history_test, while read-only and full file systems stay in the store test. kindCode is still needed for the mount and full cases. The test should pin, for each case, the message fragment, the exit code (1 for unusable stores, 2 for bad query arguments), and an unchanged file.